Setting up a group before darts are thrown runs on one thread, and every enabled triangle of the mesh becomes a full node holding copies of its three corners. On big meshes this makes set-up slow and uses a lot of memory. With multithreading on, I want the set-up to use the worker pool: weighing triangles, pre-splitting them, and sorting kept nodes into parallel areas. The outcome must match a single-threaded walk in triangle order exactly: the same kept nodes in the same order, the same total weight bit for bit, and the same area lists. That keeps seeded distributions reproducible.

Right now PrepareGroup walks the mesh triangles one by one. It skips disabled triangles and triangles whose corners name missing vertices. For each remaining triangle it builds a TriangleNode with the three corner positions, the root index and a weight of area times the mean mask value, then adds it to the arena. PresplitTriangles then takes those nodes and fills a vector of TriangleNode pointers with the kept ones. Every triangle therefore costs a whole node even when it is never split, and all of this work runs serially.

My plan is to stop copying unsplit triangles. A root is just a triangle index plus a weight, and it gets expanded from the mesh only when the corners are needed. Kept nodes become references that point either to a root or to a real arena node. That lets whole triangles stay cheap, and it gives the chunked work a small record to produce. I chose this over keeping full nodes and only running the loop in parallel, because the memory per triangle is half of the problem.

Weighing runs through RunTasks in fixed chunks when there is no mask. With a mask it stays a single pass in triangle order and corner order, because a mask source may count its reads. Pre-split and area assignment work on chunks too. The risk is in the merge. Lists must be joined in chunk order so that each area's list and the remainder still rise by triangle index. The total kept weight must come out identical, so I cannot add per-chunk partial sums in whatever order they finish. The sum has to follow the single-threaded order, or the exact equality check will fail. The chunk-size constants, and whatever state the pre-split shares, still need a careful look.

Several edge cases matter. Meshes smaller than one chunk should behave as before. Triangles that fail the qualification check must be skipped the same way in every chunk. Steep triangles get split into arena nodes while flat ones stay whole roots, so a kept list mixes both kinds. The arena must end up with the same number of nodes either way, so no chunk may allocate extra scratch nodes that stay behind.

Other code has to follow. The level structures, DartArea and the helpers in the existing tests move from raw node pointers to references. DartArea needs access to the roots so it can expand them. The level test should push roots and nodes alternately, and the pass test should mix mesh-backed roots with stored nodes.

The new test uses a heightfield with more than 70000 triangles, enough to span more than one chunk. It adds two covering discs to a neighbour grid and runs PresplitTriangles at threshold 0.6 once with the parallel flag off and once with it on. It compares the totals exactly, the arena sizes, and every kept node described by root-ness, corners and weight. It also checks that the list starts with a root and ends with a split node, so both kinds are really exercised. A second call with a huge threshold keeps only whole roots. AssignTrianglesToAreas, with area size 25 and margin 2.5, must then give 16 areas. Each area list and the remainder must rise strictly by triangle index, and every corner of an assigned root must lie inside its cube short of the margin. Together the lists must account for every kept root.